After a run that went fine, the host summary prints "error resets: 1" and a "referenced objects" list with an entry like "error x1". A newcomer reads this as errors or a leak. In fact these lines mean the library cleared the last-error record and still holds it. The summary should describe them in plain words so a good run looks good.

Host::Describe prints ErrorResets() as the bare label "error resets: N". It then lists Referenced() as "referenced objects: N", and each entry reads "#id kind xcount". Both facts are routine. A library resets the last-error record before calls and keeps its reference to that record until it is unloaded. The terse wording makes them look like failures. I'll keep the numbers and change the words: "last-error record cleared by the library" with singular or plural "time", and "objects the library still holds" with "reference" or "references" in place of the "x" count. Where the held object is ErrorP, I add a note that it is the host's last-error record, kept until unload. I compare against ErrorP by identity rather than by its kind string, so only the real record gets the note.

The scenario test that looks for "referenced objects: 0" has to switch to the new label. I also want a new test that calls Reset on the error object once. It should check for "1 time", "still holds: 1" and the "1 reference (the host's last-error record…" note, and assert that none of the old alarming phrases appear.